Several test fixtures each carry their own identical copies of helpers that run SQL against a temporary database copy, each in its own committed transaction: executing a statement, reading a scalar, and inserting a row to get back its generated ID. The duplication is error-prone. These operations should live in one shared place that every fixture uses.

Right now this fixture's scalar, exec and insert each open a db::Transaction on copy.database, run the statement through db::Query or db::Statement, and commit. For insert, that means binding each parameter, executing, and reading the first result column as a qint64. Another fixture has near-identical bodies, so the logic is duplicated. Any change to how committed test writes behave would have to be made in every copy, and the copies could quietly drift apart. The natural owner is DatabaseCopy, since it already holds the database. I'll give it exec, scalar and insertReturningId. Each runs in its own committed transaction, so the effect is visible at once, as it would be to another user.

I'm keeping the fixtures' own scalar, exec and insert as thin one-line forwards. That way existing helpers like account() and their call sites don't change. The DatabaseCopy implementation file needs Statement.h and Query.h, and its header needs QVariantMap. Other fixtures with similar copies probably need checking too. Behaviour should not change, so the existing tests that use these helpers, such as those building accounts through insert, should pass unchanged.